mkpackage packs bz2 archives with whatever bzip2 happens to be on the builder's PATH. That is often dynamically linked and may fail to run on the target. The tool also looks for its launcher only beside its own binary, which breaks once it is installed. I want it to carry its own self-contained decompressors for bz2 and for zstd tarballs (tzst), including packing a directory as tzst. The package record should note how much room the unpacked files need. Builders should be warned when a package has no Bin/setup second stage or uses a dynamically linked decompressor, and told plainly when a launcher comes from an older record layout.

Today `DefaultLauncherPath` takes the directory of /proc/self/exe and appends "/launcher". For bz2, `OpenDecompressor` sets `program = "bzip2"`, which later resolves to whatever sits on PATH. Every other type that needs a decompressor is refused unless one is given. `OpenArchive` can build from a directory only for types with a compressor, and its message says "only bz2 and tgz". The record gets a checksum but nothing about size. A launcher that carries no record of the current magic is reported simply as "not a launcher".

The root problem is that the package runs its decompressor on machines the builder knows nothing about. A host bzip2 drags in libbz2 and a loader path. So I want mkpackage to ship its own programs, strata-bunzip2 and strata-unzstd, and find them the same way it finds the launcher. Instead of a special launcher lookup, I'll generalise it into `CarriedProgramPath(name, looked)`. It tries libexec/strata/NAME in the parent of bin/ first, then the running program's own directory, which covers a build tree. Installed location goes first because an installed bin/ is shared, and another program there could have the same name. The `looked` out-parameter lets both the launcher and decompressor errors say where the search went. When /proc/self/exe can't be read, `looked` stays empty and the launcher falls back to the old wording. A small `DefaultDecompressor` maps bz2 and tzst to those names and returns null otherwise, so the "give --decompressor" error remains for the rest.

Given decompressors can still be anything, so after the executable-bit check I'll read the program's linkage. A read failure is a hard error; a dynamic program only gets a warning naming what it needs. `OpenInputs` is growing, so I'll split the launcher part into `OpenLauncher` and chain launcher, decompressor and archive in one return.

For the unpacked size, a directory is easy: `DirectoryArchive::Scan` can feed an `UnpackedContents` as it walks. Hard links there count whole, since they are stored as plain files. For a prepared archive, I'll read it through once in `MeasureArchive`. Failure there must not stop the build, because odd or foreign archives still work. It becomes a warning, and the size stays 0, meaning unknown. The same contents object answers whether Bin/setup, or setup.sh, .pl or .py, exists. Without one I warn that the package will unpack, warn and end with 0. In `Assemble` I set `record.layout = kPackageRecordLayout` and `record.unpackedSize`. The record struct, that constant and the launcher's use of the size live elsewhere and still need a look.

Changing the record layout means an older launcher's fields sit elsewhere. Writing into it would corrupt it silently, so when no current magic is found I search again with `FirstLayoutMagic()` and say the launcher is from an older layout. The inspector probably needs the matching check. The tzst type entry and its compressor for directory packing probably belong in the archive type table too.

Tests should pin several things:
- Packing a directory with the default bz2 embeds the carried strata-bunzip2 byte for byte and gives no warnings.
- A tgz file that isn't really one yields both the signature warning and a "cannot read ... through (" warning.
- /bin/bzip2 warns that it is dynamically linked and names libbz2.so.1.0 and the loader, while strata-unzstd adds nothing.
- Removing Bin/setup gives exactly the second-stage warning, and adding Bin/setup.py silences it again.